The command-line tool can set up a data folder, list projects, enter SSU data and copy estimates. It cannot rebuild or show the estimation summary, and it cannot produce any report. Today those exist only in the GUI. I want `summary [--json]` to rebuild every project's summary and print it in table order. I want `report summary --pdf FILE` and `report ssu NAME --pdf FILE` to write PDFs. Bad requests must fail with a clear message and write no file. `help` and `--help` should list these commands and exit 0. Scripts and tests need all of this without opening a window.

The CLI test suite runs the built tool as a process through the `cli` helper. It sets up a `test::Fixture` data folder, then checks the exit code, stdout, stderr and the database afterwards. It covers init, projects, ssu and copy, plus a catch-all for an unknown command. Nothing covers a summary or a report, because the tool has neither. I am adding `summary` and `report` to the command table, so the tests need to pin their behaviour from the outside, the same way the existing ones do.

For `summary`, the important property is that it rebuilds before printing. The project estimated by LOC has a stored effort of 1. After the rebuild its effort should be the expected LOC divided by productivity, so 1000 over 50 gives 20. That value must appear in the output and also be written back to `frq_vn_estime`, so I check both. I insert Z9 before A1 and expect Z9 first, which proves the order is table order and not sorted by id. A third project with every field but its id and name null checks how nulls come out. In JSON the key must be present with a null value, not left out. In the text form a null becomes an empty field between tabs, giving `A1\tAble\tLOC\t\t1000\t20`. The name `Zed's` is there to catch quoting trouble in SQL.

For `report`, a data-driven test keeps the success and refusal paths in one table instead of seven near-identical functions. "OUT" in the argument list is replaced with a path inside the fixture folder. The missing-folder case gets its `no/dir` prefix rooted there as well, so the file cannot land in the working directory. `replaceInStrings` with an anchored `QRegularExpression` does this neatly, so the test file needs that include. On success I read the PDF back with `pdftotext` rather than comparing bytes, since PDF bytes are not stable. The summary report should contain a project name, and the SSU report should carry the company name from `trqvn_companydetails`. This makes the test depend on `pdftotext` being installed. I accept that, because checking the text is the only meaningful check of a report.

The refusals each have their own message and exit code. A project that exists but uses LOC must say "not SSU". An unknown project name must echo the name. A PDF path in a folder that does not exist should fail with code 1, and the message should probably name the file. These are runtime failures, so they return 1. A missing `--pdf` and an unknown report kind are usage mistakes, so they return 2 and mention `--pdf` or the bad kind. In every failing case the output file must not exist afterwards, so a half-written PDF would fail the test.

The report command is marked as needing the GUI in the command table, probably because rendering to PDF needs a GUI application object. The summary report also rebuilds first, the same way `summary` does. So the test for the summary report also depends on the rebuild working, which is fine.

Last, `help` and `--help` should both exit 0 and include the line `report summary --pdf FILE`. That shows the new usage text reaches the combined help output and that neither spelling is treated as an unknown command.